When the tool writes Chinese text into a new INI file, or into one that holds only ASCII, it writes that text in GB18030 with CR LF line breaks. On Linux, where these files are edited, the result shows as mojibake and has mixed line breaks. A GB18030 file saved with LF also gets CR LF on every line the tool adds. New and ASCII-only files should be treated as UTF-8, so added Chinese is readable. Added lines should use the file's own first line break, and a brand-new file should use LF. Existing GB18030 files must stay GB18030.

Today `DetectTextForm` returns the default `TextForm` unless the file starts with a byte order mark or is valid UTF-8 containing a byte above 0x7F. That default means GB18030 with CR LF. An empty file, a missing file and a pure-ASCII file all fall into it. So the first Chinese section or key the tool writes goes in as GB18030 bytes with CR LF breaks. The same default ignores the break a GB18030 file actually uses, so a GB18030 file written with LF gets CR LF appended lines.

The root cause is the `HasHighByte` requirement. It exists because ASCII reads the same in both encodings, and the old choice was to call such files GB18030. That choice is what decides the encoding of everything the tool adds later. I want the tie to go to UTF-8 instead. I will set `utf8` to true when there is a BOM or `IsValidUtf8` accepts the whole data, and drop `HasHighByte` entirely. Chinese GB18030 text is almost never valid UTF-8, so real GB18030 files are still recognised and keep their encoding. I could keep GB18030 as the default and only fix line breaks, or add a switch for new files. Neither solves the Linux readability problem without another special case, so the encoding rule itself is what should change.

Line breaks become independent of encoding. If the file has an LF, I look at the byte before the first one: CR means CR LF, otherwise LF. If there is no LF at all, I use LF for a UTF-8 file without a BOM. A file with a BOM, or one detected as GB18030, gets CR LF, since such files came from Windows. That keeps "BOM, no break" at CR LF and makes "GB18030 Chinese, no break" CR LF. Empty and break-less ASCII text become UTF-8 with LF. For the empty case, `IsValidUtf8` has to return true on empty input; the tests will pin that down. Data that is not valid UTF-8 but does contain LF, such as overlong forms, surrogates, cut-off sequences or code points above U+10FFFF, stays non-UTF-8 but now keeps its own LF.

Beyond the function, the header comment on `TextForm` needs rewriting for the new rule, including the comment on `lineBreak`. The comment on the INI read/write module still says new lines end in CR LF, and it should instead describe each file keeping its own encoding and break, with new files getting LF. The other INI write tests expect CR LF for created files and GB18030 bytes for Chinese written to a new file. Those expectations have to move to LF and UTF-8. One case should be added to show that an existing GB18030 file stays GB18030. I should probably also look at whether any callers rely on the old default.

In this file's detection table, the empty case becomes UTF-8 with LF. I am making pure ASCII with LF UTF-8 with LF, and adding pure ASCII with CR LF and with no break, plus GB18030 with LF and GB18030 with no break. The invalid-UTF-8 cases keep `utf8` false but now expect LF.

In the write table, I am adding an empty file that becomes UTF-8 with LF. I am replacing the old "as designed" GB18030 and ASCII cases with four cases. GB18030 with LF and with CR LF each stay GB18030 and keep their break. ASCII with LF and with CR LF each receive the Chinese text in UTF-8 in their own break. Together these pin down both the encoding decision and the line-break rule from start to finish.